The keyword box's suggestion drop-down only knows dish names and ingredients as stored in their columns, so long names or ingredients that the columns cut are offered and matched truncated. They should be offered and found whole, whether the suggestion index comes from the start-up reading, is rebuilt after an import, or is updated on a save.

Today BuildIndex puts each row's 菜名 and 原料 text straight from the row reader into the TSuggestIndex. A name or ingredient list longer than its column is therefore indexed cut: the drop-down shows a truncated dish name, and typed characters from the cut-off tail find nothing. The project already keeps the whole texts of rows whose columns cut them (TWholeText, with a null text meaning the column is whole). I'll read those on the loading thread's own connection, ascending by row id like the rows. Then, while building the index, I walk both lists in step and take the whole name or whole ingredients where there is one. That is cheaper than looking each row up.

The index gives back names, but ingredients are needed again when a single row is re-put. So in this header I keep FWholeIngredients, keyed by row id, beside FIndex, and TShared carries a fresh copy over from the loading thread. The connection must outlive that reading, which the query probably waits for, but that still needs a look. Saves must also re-put whole texts rather than the stored column. A test should store an over-long mixed-script name and ingredient list, then check that both are listed and found whole after start-up, after an import rebuild, and after a save.